Fuse-map compilation for the xl78c800 does not yet place equations the way this device's layout needs. Here each output's row connects columns, and those columns are other rows' results, including buried nodes. The JEDEC output should have outputs share one buried row that holds a common product term, only once. Other outputs should keep their own row and read a neighbour's node back on that node's column. Free nodes should stay blank. The map should have the device's fuse count and a valid checksum, so parts programmed from it behave correctly.

The fuse cursor today tracks the current row, the second array and the OR column, which cover the arch 1 and 2 layouts. On the xl78c800, though, an output's row is a set of column connections, and I need to know where that set starts. I'll add a base field to FuseCursor for the first fuse of the output's column connections. I'd rather not reuse row or orPtr for this, because their meaning for arch 1 and 2 has to stay the same. Routing also needs pieces that are probably coded inline in the existing term programming today. These are the cell record for a symbol index, a checked column inside a row, and the input record a literal reads along with whether its sense is inverted. I'll declare them as fuseCellAt, fuseColumn and fuseLiteralInput so the new path and the old one can share them.

Edge cases. An index with no cell returns null. A column outside the row is fatal internal 1028. A symbol with no input record gives null and counts internal 1008. The invert flag has to fold together the symbol's dpol, the cell's feedback inversion and the inversion of the companion cell its ctype names. The test should pin down the 904-fuse map, the checksum, and the exact 56-bit rows. That includes y and z both connecting column 44, w reading column 40, and node 28 all zero. The log should be empty.